On case-sensitive file systems, INI data files such as profiles, skins, languages and element names are not found when the case of their names on disk differs from the case the program asks for. Windows finds them anyway. A data file should be found whatever the case of its name, with the exact name preferred, so that data sets made on Windows work unchanged.

Today the TIniFile constructor stores the path it is given and opens an ifstream on exactly that path. If nothing matches byte for byte, the file silently behaves like an empty one. So "Shout.lng" asked for while "Shout.LNG" sits on disk gives an empty language, with no error shown. I want one shared lookup in the data-files helper that every opener uses. It returns the path itself when that path names a regular file. Otherwise it returns the case-insensitive match in the same folder, taking the first in sorted order when several match. Folders are ignored. When there is no match, or the folder is missing, the path comes back unchanged.

Here I resolve the path once in the member initializer and open the stored Path, so FileName() reports the real name. I document that in the header. The skin loader's existence check and bitmap loads, and the raw language file reader, need the same lookup. The test should pin down several cases: the exact name wins, ties are broken by sorted order, a folder is not a match, and a missing file or missing folder gives the path back unchanged.